Two problems show up around the end of a game and around ball in hand.

Once a game has a winner, it still behaves as if a turn were pending. It waits for shot-wizard input, and the arrow keys still move ball or pocket selections. A finished game should wait only for an answer to its prompt, such as "Play again?".

During ball in hand, the red "spot taken" marker needs to appear exactly where the player is pointing. It also has to disappear once ball in hand ends, whether the ball was placed or a new game began.

Today `awaiting_human_input` ignores whether the game is over. If rules exist, no shot is running, the player is human and `shot_wizard` is active, it reports that a turn is awaited. `on_arrow_key` does the same, so it keeps acting on selections after there is a winner. I'll add `game_decided()`, which is true when rules exist and `has_winner()` holds. In that state, awaiting input depends only on whether a menu is shown, and arrow keys do nothing. I'll leave the wizard where the deciding shot's turn put it. Resetting it would be more invasive and isn't needed for this.

The marker has a related gap. `human_control_step` turns `placement_marker` on when the held spot is not free, but it never records that spot. It also returns early without turning the marker off once ball in hand ends or a computer is playing, so a stale marker can linger. I'll store the spot in `placement_spot` whenever it is taken, and disable the marker on every early-return path.

The drawing side needs two more pieces. A marker pass goes in the balls scene, drawn last and over everything. `placement_marker_shown()` checks that the marker is on and that the wizard is still at "Ball in hand".

Tests should pin down the following:
- The marker sits at the pointed spot.
- Pressing "Place here" while holding a taken spot keeps the ball at its last free position and hides the marker.
- The next control step disables the marker.
- The pass count and draw order change to match.